The results table falls behind the analysis. Statistics added since the original dialogue have no columns at all, and neither do Watterson's theta, the missing-data policy or the positions count. A run that fails looks the same as a refusal, and warnings never reach the notes. A file with only one locality still shows counts and P values as though it had been tested. The TSV and JSON outputs are built separately and already disagree about when Holm columns appear. I want every figure reported, consistently in both formats, without moving any existing TSV column, so that current scripts keep working.

Today the table code builds each row three times. Tsvheader lists the names, Tsvrow lists the cells, and Rowjson fills an object, each walking its own sequence of file, pair, status, message, Figures, version, Holm, groups and notes. Figures returns the fixed statistics followed by four test columns for every entry in Testedstatistics. Status is either "ok" or "refused", taken from r.Ok. Figures are blanked when the row is not ok. Holm columns in TSV check both holm and r.Ok, while JSON checks only holm. The three walks have already drifted apart, and adding columns to three places would make that worse.

I'll build a single ordered list of name and value for each row and derive everything from it. The header is the names, a TSV row is the cells, and JSON is the pairs. An empty cell becomes a discarded Json value. Cell renders it as an empty string, and Rowjson leaves the key out, which keeps the old convention of empty in TSV and missing in JSON. For the header I use a blank Fileresult with Sequences set to 1, so every column name appears. Figures are then shown whenever Sequences > 0 rather than only when the row is ok. A refused or failed row that got far enough to count sequences probably still has meaningful figures. Status comes from the Filestatus values, and "failed" joins "ok" and "refused". Holm values are absent unless holm is given and the row is Ok(), the same rule for both formats.

Column order is the constraint that matters. Existing TSV readers index by position, so the statistics from the dialogue, the ones with a Plabel, keep their four test columns where they are now. Everything newer goes after notes: theta_w, missing as a policy name, positions, and then for each statistic without a Plabel its observed value and test columns. Pairwise Holm columns split the same way. The dialogue statistics stay before groups, and the others go after the new figures. I could have reordered Testedstatistics or added a position field, but Plabel already separates the two groups exactly, so a predicate on it is enough.

I'm moving Testable out of the anonymous namespace and renaming it Tested, and it now also requires at least two localities. A single locality cannot be shuffled into a null distribution, so its count should be 0 and its P values untested, and Pairholm should pass an empty Pratio for it. The plot code gets a similar flag per panel, using the same two-locality condition. Warnings are joined onto notes with "; ".

One deliberate change to JSON: sizes and groups become arrays instead of comma-joined strings, while Cell still joins array items with commas in TSV. JSON consumers that parse those strings will need to change, and I should mention this. Every value now passes through Finite, including strings. I still need to check that Finite leaves non-numbers alone. Pairholm now calls Ok() as a method, so Fileresult's interface changes elsewhere too.

Tests should cover these points. The TSV header column count should equal the cell count of a refused row, with and without pairwise. The positions of the old columns should be unchanged. A one-locality file should show zero counts and untested P values. Holm columns should be absent from JSON for non-ok pairs. A failed status should print "failed". Groups and sizes should be arrays in JSON and comma lists in TSV.